Pictures named in a bank are opened relative to the program's current directory, so callers and tests have to change directory before loading. They should be found in the data folder instead. A very large picture should also not be decoded at full size, since no picture is ever shown bigger than a screen.

Right now PictureArea::loadPicture takes only a file name. It checks it with pictureNameStaysInside, confirms it is a regular file, and reads it with QImageReader relative to the current directory. That is why the widget tests and the bundled-data tests call QDir::setCurrent and restore the old directory in cleanupTestCase. It ties loading to global process state. I'll pass a DataFolder in and let folder.picture(fileName) resolve the path. Its result is optional, and an empty result stands for a name that leads outside the folder. I keep the isFile check so FIFOs and devices are still refused. The header includes core/datafolder.h, and the comment now says "data folder" where it said current directory.

While I'm in loadPicture I'll cap the decode size. I take the largest connected screen from WindowPlacement, compare it with reader.size(), and when either side is too big I call setScaledSize, keeping the aspect ratio and never going below 1x1. Callers must pass the folder. The tests build their files with dir.filePath and drop cleanupTestCase. A test should pin down that wide.bmp at 2000x1000 decodes to 1280x640 on the 1280x1024 test screen.